The Save button on the Corvane registration form does nothing useful. It checks the birth date and then always reports failure, so no new patient, new outpatient visit or department registration is ever stored, and edits to an existing Corvane registration are lost. Saving should check the required fields and refuse a patient who is already an active Corvane patient. It should then record the patient, the visit and the department registration together, confirm this to the user and print the registration form. Two stations saving at the same time must never receive the same numbers.

Today `SaveRegistration` is a stub that returns false, and `saveClicked` only runs `CheckBirthDate` before calling it. The dialog can never finish, so `clearModeMembers` and `accept` are never reached. I need to replace both with a real validation step and a real save. The form already marks boxes that still need a number with `Marker()`. Hospital number, visit number (`txtIDNum`) and department number (`txtKVNum`) can each be either "to be assigned" or carried over from the master search or patient list, so the save has to branch on which of them hold the marker.

Validation comes first and writes nothing. It requires last name, first name, gender, a birth date (an empty mask reads "/  /"), zip code and its name, civil status, nationality, religion and the attending doctor. Each refusal shows its own message and moves the focus to the offending box where there is one. It also refuses a patient already active as a Corvane patient, unless `EditCorvanePatient` is set. The hospital number for that check comes from `Pno` when the patient list supplied it, otherwise from the box, unless the box holds the marker. Because that lookup touches the database, `saveClicked` has to catch `db::DbError` around it.

The main risk is numbering. The hospital number, the OPD counter in `tbAdmLastNumber` and the next department number (max of `CorvaneNum` plus one) are all read-then-increment values. I could draw them up front and write afterwards, but two stations would then race, and a failed write would burn numbers. Instead I open one `db::Transaction`, re-check the active-patient condition inside it, draw the numbers, and do every write before a single `commit`. The similar-records question (`sp_AOPD_SearchSimilarRecords`) is asked before the transaction, so answering No draws no numbers at all. If a number cannot be drawn, I record the message and title and show it only after the transaction has rolled back, so no dialog sits over an open write lock. The same applies to the already-registered case.

The writes split on `EditCorvanePatient`. When editing, I update the master, the second master, the account and user on `tbPatient` or `tbOutPatient` depending on `PatientType`, the doctor on `tbKVPatient`, and the `isCorvane` flag. For a new registration, I bump `opdID` and insert the outpatient visit (the number gets a "B" suffix), then insert or update the master records. A new patient also gets a history row with the chief complaint, and the visit's account set to the hospital number when the account box holds the marker. For an existing patient with no `tbMaster2` row I insert one, so the typed details are kept. Both paths end with `CLINICAL_AREA..KVSavetbKVPatient`. That procedure and `sp_adm_GetNewHospNum` must exist in the database layer and run inside the caller's transaction. Civil status is stored as the list index, so the lookups that name civil status have to understand "0" to "5" as well.

After a successful save I show a message that depends on the mode, print `KVRegistrationForm.RPT` for the stored visit number, and then call the `Saved` callback before `accept`. A print failure is reported but does not undo the registration.

Tests should pin down several things. A new patient should add exactly one row to each table and advance both counters. Declining the similar-records question should leave every count unchanged. A patient picked from the master search should reuse their hospital number. An already-active patient should be refused with nothing written. Edit mode should update rows rather than insert them. Two processes saving new patients against a shared database should never get duplicate hospital, visit or department numbers.